Analysis refuses a file only when its evacuation curve would be too long. The congestion map is never checked. A file with a huge grid (XMax by YMax) and many decks passes the check and then tries to allocate an enormous per-cell map. Analysis should also refuse such files up front, with a clear message giving the cell count and the limit.

Today AnalysisRefusal computes the curve's row count from RowCountOf and multiplies it by the number of decks plus one. It refuses only when that product exceeds MostCurveValues (1 << 24, about 64 MB of values). Nothing looks at the map's size, which is XMax times YMax cells per deck. The grid dimensions and the deck count are independent of the simulation length, so a short run on a very large grid still passes. The map allocation then blows up later, instead of the user getting a readable refusal.

I'll add a second cap of 1 << 27 cells, about 512 MB per part. I'll also restructure the function as early-return refusals so the curve check comes first and its message stays the same. I compute the cell count in int64, starting from std::int64_t{max(XMax, 0)}, so the multiplication can't overflow int. Clamping to zero keeps negative header values from producing a negative product that would slip past the check. With zero decks the cell count is zero, so it is never refused. A test should pin down three things: a grid just at MostMapCells passes; one cell more is refused with the exact message; and a file over both limits reports the curve message. Whether the map is really sized as XMax·YMax·decks still needs a look in the map code.